When the --timecode or --plan option gets a value it refuses, the error reaches the user as an English message that CLI11 wraps with the option's name and a colon. That whole sentence never gets translated. Users running in another language should see the full refusal, with the option name in it, in their own language. English output should stay as it reads now.

Right now the --timecode check throws a CLI::ValidationError. Its text comes from Say("\"{0}\" is not one of {1}", …), with an extra "; {2}" reason when `why` is not empty. The --plan validator returns Say("give --plan alone or --plan=slurm, not --plan={0}", value). CLI11 then puts the option's name and ": " in front of that text. So a translator only ever sees a fragment, and can't reorder the option name or translate the sentence as a whole.

The header now declares Refuse, which notes the refused value in LastRefusedValue for the later parse error and returns the English text with the option left out. I'll build these messages through it. Each sentence gets a leading "{0}: " slot for the option, and the value and the rest move to {1}, {2}, {3}. The Choices transformer already uses the same sentence, "{0}: \"{1}\" is not one of {2}", so the catalogue probably ends up with a single shared entry. I still need to check that the code reporting parse errors reads and clears LastRefusedValue.

Tests should pin two things. First, English errors for a bad --timecode (with and without a reason) and for --plan=foo read exactly as before. Second, a translated run shows the whole sentence including the option name.